The container and page data controllers cannot be named in a nib or any other declarative description today. Lookup by class name fails, and none of their settings can be set by property name. Anyone who wants a list or pager bound to a data source has to build and wire the controller by hand in code. KRContainerDataController and KRPageDataController should be creatable by those names and recognised as kinds of KRDataController. Their views, item view nib and class, loading and empty-state views, fixed header/footer items and item size should be settable by name, like the container view and document controllers already are.

The registration function for container and document classes builds reflection entries with pf::ClassBuilder. Today it covers KRContainerView, with properties such as backgroundView and focusIndex, then KRDocumentController and the others. The new KRContainerDataController, and the page counterpart it sits beside, have no entry. So pf::Class::named cannot find them, and a nib loader cannot set their outlets. The controller itself already relies on this mechanism: makeItemViewController resolves itemViewClass through pf::Class::named and cls->create(). The registry is clearly the intended way these objects get built.

I'll add two builders after KRContainerView, both declaring superclass KRDataController, so the data source and context come from the base entry. For the container controller I expose containerView, itemViewNib, itemViewClass, topLoadingView, bottomLoadingView, notFoundDataView, autoHiddenViews, headerItemViewControllers, footerItemViewControllers and itemSize. For the page controller I expose containerView, itemViewNib, itemViewClass, leftLoadingView and rightLoadingView. I'm leaving itemViewBundle unregistered for now; a bundle is more naturally supplied from code than from a nib. I also need to include both headers. Registering through the existing builder rather than a separate registration function keeps every data-layer class in one place and in the same order as its dependencies.

One edge case deserves attention. setContainerView calls shared_from_this to make the controller the view's delegate and the layout's delegate. Setting that property through reflection therefore only works if the object is already owned by a shared_ptr. create() appears to return one, judging by how its result is dynamic_pointer_cast, but the nib path should be checked too. I also still need to confirm that the page controller's accessor names and types match what I register, because its header is a separate file.

A test should look both classes up by name and create each one. It should check that each reports KRDataController as its superclass. It should set every registered property by name and read the same value back. Finally, it should check that assigning containerView through reflection makes the controller the view's delegate.